The command-line tool cannot print reports. Recordings can be charted, filtered and uploaded, but there is no way to get a printable report without opening the desktop app. The main window's Print button also does nothing yet. Users want to turn one or more EDF recordings into a PDF with one A4 report page per recording, with the gain and language selectable. This makes batch and scripted reporting possible.

Right now main() handles commands by name and sends each one to a cli::Run* function. Only "chart" sets `paints`. That flag forces the offscreen QPA platform and builds a QGuiApplication instead of a QCoreApplication, because drawing needs fonts. A report command draws pages into a PDF, so it has the same need. If it ran under QCoreApplication, text rendering would probably fail or come out wrong. So "report" has to join "chart" in that check, with no second code path. I'll declare RunReport next to the other runners in the cli header and dispatch on "report" before the unknown-command fallback. The usage text gets a line for `report FILE.edf... --pdf OUT.pdf [--gain 1-6] [--language ID]`.

On the GUI side, Printer1Click is an empty stub right now. A ReportController built in attachLibrary alongside the chart controller will take it over. Its page drawing should be shared with the CLI, not duplicated. A test should check that "report" runs under the GUI application on the offscreen platform, that it dispatches instead of reaching the unknown-command message, and that the usage text lists it. It probably should also reject a missing --pdf and a gain outside 1–6.